Looking up which known song path a write would replace is slow with many songs. The slowest step compares every known path against the target, when only paths to leftover temporary files can match there. The lookup should cost little and return the same results.

Right now `Known::add` stores the link end of every path in `link_ends`. When `find` misses by id and by place, it walks that vector and calls `removed_as_stale(song, end)` for each entry until one matches. That step can only match when `end` is a temporary file an earlier write to `song` left behind, which is probably what `removed_as_stale` checks. So in a large song list almost every comparison is wasted. I considered indexing by the target each temp file belongs to. But `is_temp_name_for` takes a target rather than yielding one, so I filter instead.

I'll add a target-free `is_temp_name` next to `is_temp_name_for`. It needs a leading '.', a ".tmp-" that is not at position 0 (the last occurrence is used), and a nonzero `temp_owner`. `add` will keep only paths whose link-end filename passes, in a vector renamed `temp_named`, with its header comment updated. Tests should check that a temp-named known path is still found for its target, and that ordinary names like ".tmp-x" or names without a leading dot are never kept.